The font helper that picks the system font at a design size only takes a widget for its logical DPI. The scope is moving to layers drawn into offscreen images, and those need fonts sized for the image's DPI. Fonts should be resolvable from any paint device, still defaulting to 96 DPI when none is given.

Today PanelStyle::font has an overload taking a const QWidget pointer. It forwards to the size/weight/DPI version with widget->logicalDpiY(), or 96.0 when the pointer is null. The only thing it uses from the widget is logicalDpiY(), and that comes from QPaintDevice. So I can widen the parameter to const QPaintDevice * and the same function serves a widget or a QImage. That is simpler than adding a second overload for images. The new scope layer code builds ScopeFont and ScopeFonts from a paint device, so this is exactly what it needs.

The implementation swaps the QWidget include for QPaintDevice. The header forward-declares QPaintDevice instead of QWidget, and its comment now describes a device rather than the screen a widget is on. Existing callers that pass a widget still convert implicitly to QPaintDevice. A null pointer still falls back to 96.0. A test should check that a widget and a QImage with the same logical DPI give the same font, and that null gives the 96 DPI result. I should also grep for QWidget-only uses of this overload that might now be ambiguous.